The test helper that mounts FUSE file systems handles only local kinds today: bindfs over a folder, and FAT, exFAT and NTFS disk images. Code that deals with network shares can't be tested, because there is no sshfs or SMB (smbnetfs) mount to run it against. Tests also can't unmount a disk and later bring it back under the same device number, the way a removed stick comes back. Unmounting fails silently, too. The helper should serve sshfs and SMB shares from a local server, report unmount failures, and offer explicit unmount and same-device remount, so these cases can be tested.

Right now FuseFileSystem builds a folder with a "mounted" subfolder, stores it in m_path, and uses that one path for everything. It is the mount point, the place tests look, and the path deviceOf compares against to tell when the mount has appeared. programsOf and nameOf know four kinds. The constructor treats Bindfs as the only kind with a source folder; every other kind gets a disk image. unmountHere calls umount2 and ignores the result, and it always closes exFAT's loop descriptor.

Adding sshfs and smbnetfs breaks the idea that the mount point is where files live. smbnetfs exposes shares as host/share folders under its root, so the test path has to be the mount point plus the server address and port plus the share name. So I split the two: m_mountPoint for mounting, unmounting and device checks, and m_path for what tests see. Both network kinds need a server exporting the source folder. A separate ShareServer support class handles that, and the constructor fails with its reason if the server doesn't start. An isImage predicate replaces the Bindfs test, because every non-image kind now needs a source folder. sshfs gets the server's key, port and non-interactive options: the host key is new each run, so strict checking has to be off. smbnetfs reads its configuration from $HOME/.smb, so I start it with HOME set to the server's client home rather than passing arguments.

Waiting for the mount needs one more condition for SMB. The device number changes before smbnetfs has reached the server, so the loop also waits until m_path is a directory. If that times out, the mount may already exist. I set m_mounted from the device comparison before cleanup so unmountHere actually unmounts it. On unmount, smbnetfs only exits once an internal thread wakes, seconds later, so I kill it instead of waiting.

unmountHere now returns whether umount2 worked and records strerror in m_reason. On failure it still does a lazy detach; otherwise the driver would never end. A keepLoop flag leaves exFAT's loop device open, because the stick's device number is the loop's. Keeping it open is how the disk comes back under the same number, and mountHere reuses an existing m_loop instead of attaching a new one.

For a public unmount() and mountInSamePort(), the FUSE device number is handed out by the kernel, and other processes grab numbers in the meantime. I remember m_device after each mount. When a remount lands on the wrong number, I unmount, hold that number with a tiny tmpfs, and try again, up to 8 times. If the holder itself received the wanted number, it was freed in the meantime, so I detach the holder and try again. mountThroughAnotherDevice needs the opposite outcome and already holds numbers the same way, so I move that code into holdDeviceNumber and share it. I also make it fall back to m_device when nothing is mounted. After a successful remount, mountInSamePort stats the paths the caller lists, so those lookups happen first, the way an application would refresh after a stick returns.

The header needs the new kinds, members, and signatures, and ShareServer has to exist. Tests should check four things for each new kind: files written to the source appear under path(); unmount() reports failure when nothing is mounted; mountInSamePort returns the same device number; and mountThroughAnotherDevice still returns a different one.